Paint handlers across the skinning code pair BeginPaint and EndPaint by hand. An early return or an exception between them would leave the paint unfinished and the window invalid. Every paint path should end its paint reliably, whatever route it leaves by.

Right now OnPaint and OnShowWindow each declare a PAINTSTRUCT, call BeginPaint, do their drawing and then call EndPaint. OnPaint wraps its drawing in a !w.minimised test just so control still reaches EndPaint. That nesting exists only to keep the pair balanced. RepaintFrame and BlitFrame might throw, and if they did, EndPaint would be skipped. The same pattern appears in the button, combo, header and PaintThroughSurface handlers. The header code also pairs GetHDC and ReleaseHDC by hand.

I'll move BeginPaint into the constructor of a small non-copyable scope object and EndPaint into its destructor, so the destructor ends the paint on every exit path. Once that is in place, OnPaint can return early when the window is minimised. A try/finally-style cleanup or a goto would not handle exceptions as cleanly. The scope object should expose the DC for callers that draw into it directly. I'll do the same for the GDI+ HDC. Tests should check that a minimised OnPaint still validates the update region, and that drawing still happens when the window is not minimised.